The bell timing printout of this small beep probe is too coarse. The second bell reuses an open connection and is probably well under a millisecond, so one decimal rounds it to nearly nothing. Both bell times should print to hundredths of a millisecond.

The probe starts a QElapsedTimer, calls platform.Beep(), and prints nsecsElapsed() divided by 1e6 with "%.1f ms". A second later a single-shot timer does the same again. The comment on that second bell says the connection is already there, so that bell is probably the fast one. With one decimal, any reading below 0.05 ms prints as 0.0 ms. Small differences between runs, or between a cold and a warm bell, are hidden by the rounding.

I could switch to whole microseconds, but that changes the unit the output is read in. Two decimals in milliseconds keeps the wording and unit and only adds resolution. I change both printf calls together so the first and second bell stay directly comparable. The computation and the threads line stay as they are. There is no automated test here. The check is to run the probe and see both lines carry two decimals.